The serial port layer can hold only one open device at a time: the platform code keeps the handle, the last error, the line settings and the installed time-outs as single file-wide values. A program that talks to two devices at once cannot do it, and an error on one port would overwrite what another reports. Each open port should keep its own device, speed, time-outs and error text. The capability check on Windows should keep its present messages and result codes, and a failed or refused line setup should still close that port.

Today the Windows side of the port layer is a set of free functions over file-scope state: `port_handle`, `last_error`, a `DCB line_settings`, `installed_timeouts`, and even the second-pass capability buffer `second_pass_record` is one static array. Opening a second port closes the first, because `platform_open` begins with `platform_close()`. The line setup is split across `platform_capability_size`, `platform_capabilities`, `platform_get_state` and `platform_set_state`. The shared code then checks the returned capability words against `PORT_SP_*` and related constants, which exist only so that the Windows bits can be mirrored. The POSIX side has to invent capability words for a terminal just to pass those checks.

The root cause is that the state belongs to the file and not to the open device. I want a per-port object that holds the native handle, its last error, its name and device path, the speed and the time-outs. Every call reads and writes only that object's fields. I store the native handle as an `intptr_t` so the shared header stays free of Windows types, and convert it back with a small helper.

I could have kept the free functions and indexed arrays of globals by a port number. That drags a slot scheme through every call for no gain. POSIX needs a slot table anyway, but only for what its signal-time release must reach. I also move the capability check out of shared code into the Windows line setup. The capability record is a Windows idea. Keeping it shared forces POSIX to fake it, and keeps the mirrored constants and their static_asserts alive. One call now does both query passes, the check, the get-state and the set-state, and returns a result code with a fault description. The shared side no longer interprets platform words, and POSIX can simply fail its first query with the query-failed code.

The codes and messages must keep their current distinctions. A first-pass failure yields the plain query-failed code. Second-pass failures use the "again" codes. When the wanted size exceeds the fixed room, the result is the no-record code, ERROR_NOT_ENOUGH_MEMORY and the "could not malloc comm properties buffer" message. The four refusals (parameters, 8 data bits, one stop bit with no parity, total and interval time-outs) each keep their own code and message with the offending word in hex. Every failure path closes the port. `close` still saves and restores GetLastError, so the text reported afterwards is the cause, not the close.

The second-pass buffer becomes a local array instead of a static one. Its room is never smaller than COMMPROP, because a driver may report a smaller size, and the existing static_assert on wPacketLength still applies to the array type. `open` now records the name and the `\\.\` device path, resets speed and source, and closes whatever the handle held before. The speed is stored only after SetCommState succeeds. Reads take their total time-out from the handle's own time-outs.

Other places have to follow: the shared header declaring the handle type, the POSIX implementation, the fuzz target's scripted platform, and probably the serial port code that called the old functions and ran the capability checks. That last one still needs a look. Tests should pin down several things. Two ports can be open at once with separate errors and time-outs. Each capability refusal gives its code and message and leaves the port closed. The first and second query passes map to distinct codes. Error text reflects the failing port's own last error.